In the mirror scene the fourth button, "continuation of ray", is greyed out and does nothing. It should work there too: find the least-time path from the source by way of the mirror to the target, and continue the ray past the target in red, showing the angles and the path's time. Without a continuation, the reflection lesson is missing a step.

Right now Lab::Command4_Click always calls ContinueRay on the lens with the source and the height bar. In the mirror scene the button is disabled, and the tests expect click(4) to fail there. The core side now has ContinueMirrorRay, which takes the mirror, the source, the target, the frame and the speed outside. It picks the least-time stationary point, draws the ray leaving that point in red, moves the entry marker onto it, and returns a Time that is empty when no path exists. So in Command4_Click I branch on mirror_ before the lens path: I read the inputs, call it with target_ instead of in.height, and draw its drawing.

Because the entry marker moves, the path and its time have to follow. I chain updatePath with r->Time, or with the current path time when there is no Time, then run and return. The message case is already covered by the drawing itself. BuildMirrorScene has to stop disabling Command4, and the scene and menu tests change to check the height bar instead. A test should pin down that the red line runs through the target and that the time matches both legs.